A host can release its last reference to the control, or delete the window holding it, from inside an event handler such as MouseUp, Click or DblClick. When it does, the control goes on touching its own widget state after the widget is gone. That is a use after free, which a sanitizer build reports. The control should end cleanly in that case.

In mouseReleaseEvent, the widget raises MouseUp through mouseEvent. It then reads m_pressed and rect(), clears m_pressed, and may go on to run the click handler. mouseDoubleClickEvent raises MouseDown and then calls runHandler for DblClick. Either event reaches the host's sink. If the host's handler drops the object or deletes the parent window, the UserControl is destroyed while it is still inside its own Qt event handler, and everything after mouseEvent touches freed memory.

I'll guard this object with a QPointer taken before mouseEvent, and return, or skip the DblClick handler, once it is null. I don't want to defer the deletion instead, because the host owns the window and can delete it directly. runHandler needs the same guard: it should return false when the control didn't survive, and skip reportError in that case. That lets callers such as the click path stop as well. The COM side has to hold a reference across fire so that the object lasts through every sink.

The test should release or delete the window in MouseUp, Click and DblClick, then check that the widget is gone and that the library can still unload.